Modal screens such as shops, trainers, help, credits and the map exist only as a name string handed to the loop helper on each pass, or to the action page call. Nothing marks when a screen is entered or left, and nested screens, like a greeting page leading into a shop, are not tracked. Each screen should have a lifetime covering its whole run, with its name kept.

Right now every modal loop except credits calls LoopPass with a literal such as "shop" or "wand recharge" on each iteration, and RunOneActionPage takes its own literal. The name is re-supplied each time, so nothing knows that a screen began or ended. Credits is odd: it calls TakeLoopMessage("credits") and clears RedrawNeeded by hand instead of using LoopPass. I'll make a Screen object that is built once at the top of each screen function, or after early returns such as the missing event in RunShop. LoopPass and RunOneActionPage then take that object. Because it is scoped, a greeting screen stays alive while RunShop, RunWandRecharge, RunSeerReading or RunTrainingScreen runs inside it. That gives proper nesting, which re-passing strings cannot.

Credits moves onto LoopPass with a lambda that redraws and restarts the tune, so its redraw handling matches the other screens. I still need to look at every other caller of LoopPass, TakeLoopMessage and RunOneActionPage. Tests should check that a nested screen is entered and left in the right order, that names are kept, and that credits still redraws and replays its tune when a redraw is asked for.